The UI framework's headers and sources are formatted inconsistently. Some lines run well past a 100-column width, and setters cram several statements onto one line. Long declarations, call sites with inline lambdas, and one-line if/else pairs each look different from file to file. This makes the code hard to read and review, and any later reformat would bury real edits in noise. I want the navigation item, view controller, navigation bar/controller, bar button item and progress overlay code brought to one consistent layout within that width. Nothing may change in behaviour, signatures or default arguments.

Right now the view controller header mixes two styles. Simple getters like title() or hidesBackButton() sit on one short line. The setters on NavigationItem pack an assignment and a call to changed() into a single brace pair, and setHidesBackButton even has three statements there, including the (void)animated cast. The RectEdge enum lists all six enumerators on one line. parentViewController() and the presentViewController declaration run well past 100 columns. None of this is wrong. It is just uneven, and it is the kind of thing a formatter pass will keep flagging.

The cause is that the code was written by hand without a shared layout rule. The fix I want is purely mechanical: break lines to fit 100 columns and treat multi-statement bodies uniformly. Each setter gets its statements on separate lines inside the braces. changed() gets its if on its own line. The templated as() and parentViewController() each get their return on its own line. The enum lists one enumerator per line. presentViewController wraps its trailing completion parameter, aligned under the opening parenthesis. One-statement accessors that already fit stay as they are, so the header does not balloon.

I could instead only fix the lines that exceed the width and leave the packed setters alone. That would leave the file half-consistent, and the next automated format would touch it again. A formatter-driven pass over the related files in one go is cleaner. Those files are the navigation bar and controller sources, the bar button item and view controller implementation, and the progress overlay. Their matching definitions should wrap the same way, for example the out-of-line presentViewController and dismissViewControllerAnimated signatures and NavigationController::transition.

There are a few cases to watch. In the implementation files there are unbraced if/else pairs, in BarButtonItem::setEnabled and ProgressOverlay::showOn. These move onto separate lines, and I have to be sure each else still binds to the same if, which it does since no braces or conditions change. Calls to addTarget with an inline lambda get the lambda broken out across lines. I keep its capture list and the ControlEventTouchUpInside argument untouched. The if statements inside the for loops over std::vector(children_) keep their unbraced single-statement bodies, now on the next line. Default arguments such as completion = {} and animated = false must survive exactly. The comments above as()/weakSelf and presentViewController stay where they are.

Nothing outside these files should need to change, since no names, signatures or semantics move. If the project has a formatter configuration or a format check, it probably needs a look so that this layout is what it produces. Otherwise the next run would churn the code back.

For verification there is no new behaviour to test. The existing tests around navigation, modal presentation timing, appearance transitions and bar button enabling should pass without modification. The meaningful checks are that the build is unchanged and that running the formatter again over these files produces no further edits. Any test that did start failing would point to an accidental semantic change, most likely in one of the re-split if/else blocks.